Assembling the sparse normal equations is slower than it should be. Each equation is added one matrix element at a time, and the solver reads the clock twice for every equation just to report assembly time, which costs a noticeable share of the assembly itself. I want equations to go into the assembly whole, and the timing to cost nothing per equation. Repeated assemblies of one order must still give exactly the columns a fresh assembly would, to the bit, and must say correctly whether the pattern changed, including when equations are added, dropped or reordered between assemblies.

Today the sparse solver's addEquation gets the plan's kept coefficients and walks the upper triangle itself. For each column c it updates the right-hand side, forms the weighted coefficient, and calls assembly_.add once per element with the 1-based unknowns shifted to 0-based. Around that loop it reads steady_clock on entry and again on exit, adding the difference to times_.assemble. finish() does the same around its own work. For a vector equation that is many small calls plus two clock reads, and the clock reads alone take about a sixth of the assembly time.

I am going to give the assembly a whole equation at once: 0-based unknowns in ascending order, their coefficients, the count and the weight. With the full column set in hand, the assembly can find an equation's places together, whether they are kept from the last assembly, found by search or new, rather than being asked once per element. In the solver, the right-hand side update and the 0-based conversion come first, outside the try, and only the assembly call sits inside the bad_alloc guard. For timing, I read the clock in start() into a new member and set times_.assemble once at the end of finish(). The simpler fix would be to drop only the clock reads and keep per-element add, but that leaves the call overhead where it is. The price of reading the clock only at the ends is that `assemble` now includes whatever the caller does between equations. The header comment on SparsePhaseTimes has to say so, or the benchmarks will be read wrongly.

The risk is in exactness. The sparse results are compared against a dense solution, and a repeated assembly has to match a fresh one bit for bit. So each product must still be formed as coefficient[r] times (coefficient[c] times weight), and each element must be summed in equation order, whichever route found its place. If a kept-place fast path and a search path ever add in a different order, values would drift in the last bits without any visible error.

The test should build equations the way the solver hands them over. Sites have three unknowns each, but site 3's second component is fixed so its rows are not consecutive. Each vector equation also carries trailing bias unknowns, and every site unknown gets a small constraint. The pairs are scattered (five times s, modulo the site count) so column order does not follow equation order. The reference sums each (column, row) product in a std::map in equation order and packs the result into start, rows and values. Comparing with EXPECT_EQ on the value vectors pins the result exactly, not within a tolerance.

The cases cover the same equations, one vector added, one left out, and all vectors reversed. Each runs four assemblies on one NormalAssembly: base, changed, changed again, then base. The first always reports a changed pattern. The second and fourth report a change only when the set of elements differs. The third must report no change. Reversal changes the order but not the pattern, so it must not be flagged, and its values must still match a fresh sum in the reversed order.

The test includes the assembly header directly, and it needs algorithm, map and utility. The file's leading comment gains a clause for the new test.